The simulated modem and the AT modem each keep their own copy of what they report: whether the port is open, the connection state, the modem-on-hold phase and hold state, the caller identification, the decision and hold countdowns. Each back end also answers monitor, control and status queries in its own code. The two copies can drift apart, so lorvexctl and the programs may see different answers from each back end for the same situation. The port, connection, hold and caller state should be kept and reported in one shared place. Each back end should answer only for what is truly its own.

Today `SimulatedModem` holds `portOpen_`, `conn_`, `phase_`, `hold_`, `holdEvent_`, `holdReply_`, `grantedHold_`, `callerId_` and a `timers_` array. Its `status()` builds the whole `proto::StatusReply`, the common part from those members. It reports `kUninitializing` as the connection state when the port is closed, rounds the decision and hold countdowns up to whole seconds, and reports -1 hold left when on hold with no hold-end timer. `AtModem` has parallel members (`phase_`, `conn_`, `decisionEnd_`, `callerId_`, `ready_`) and its own `monitor` and `control` switches over the same hold codes. The duplicate code is the cause: one rule, such as how the decision time is counted or when the connection state is reported, lives in two places and can go out of step.

I want the reported state in one place, a `ModemState` that the back end base owns as `state_`. Each back end feeds it through setters such as `setConn`, `setPhase`, `setHold` and `setCallerId`, plus port transitions (`portOpened`, `portClosed`). The answers to the common monitor codes, the hold controls and the common part of the status reply can then come from that one object. I could instead pull the shared switches into a helper and keep the members in each back end, but then every back end still has to keep its members consistent by hand. Owning the state centrally removes that duty. `SimulatedModem::status()` shrinks to `addStatus`, which fills only what the simulation alone knows: the remote's grant settings, the last quick-connect flag, and the line figures and rates. `Phase` becomes an alias of `ModemState::Phase`.

The port-closed trap now probably goes out from `state_.portClosed()` instead of a direct `emit(kTrapPort, kPortClosed)`. That is why the constructor hands the emit function to the `ModemBackend` base. I have to make sure that trap is sent exactly once. The order in `PortClose` stays the same: a live call is hung up first, then the port closes. In `CallWaiting` the caller id becomes an optional that is set or cleared in a single call, so a request without text still resets a caller left from before.

The decision and hold deadlines move into the state, because the countdowns are reported from them. In the simulation, `timers_` becomes `steps_` for the internal steps only. A `deadline(Timer)` function reads `kDecisionEnd` and `kHoldEnd` from the state and the rest from `steps_`. `advanceTo` has to clear whichever timer fired, through `stopDecision`, `stopHoldClock` or a reset of the step, before it calls `fire`. Otherwise a deadline would fire again in a loop. It must also keep picking the earliest due deadline, so that chained durations stay exact.

On the AT side, `monitor` and `control` go away. What remains is `lineFigure`, which answers only the `+MRR` rates, and only when `state_.conn()` is connected and the phase is `None`. The `ready_` checks have to be re-expressed: the `PortOpen` refusal text now tests `state_.portOpen()`. I still need to check that the state treats the port as open only once initialisation is done, and that the hold-response and outgoing-call controls are wired through the base.

Tests should compare status and monitor answers from both back ends on the same scripted call. They should check that `connectMs` counts from `state_.connectedAt()`, that the decision and hold countdowns round up, that hold left reads -1 on an unlimited hold, and that connection state reads uninitialising with the port closed. They should also check that closing the port during a call produces one hang-up and one port-closed trap, and that a hold-end expiry during `Deciding` still drops the call.